When a sheet is about to be removed, every defined name in the workbook has its expression text reparsed and its tokens scanned, even though most names never refer to that sheet. With many names this makes deleting a sheet needlessly slow. The cleanup should only visit names that could actually read the departing sheet: those whose text spells the sheet's name, and those whose references span a range of sheets that could contain it. Names left out of that set must stay exactly as they are, and names in it must be rewritten as they are today.

Right now on_sheet_going calls rewrite__ with two callbacks, one dropping grid references from the text and one dropping grid tokens. rewrite__ copies the expression of every node in names_ under a shared lock, runs the text rewrite unlocked (parsing looks names up in this store), then takes the unique lock and walks every node again. So the cost grows with the total number of names, not with the number that mention the sheet.

The store already keeps spellings_, which maps a spelling to the nodes whose text uses it, keyed by an order value. A name can only read a sheet in two ways: its text names the sheet, so its tokens came from that text, or it holds a span whose ends might enclose the sheet. So I look up utf8_fold_case(table.name()) and name_spellers_t::span in spellings_ and gather those nodes. I collect them into a std::map keyed by order so a node found under both spellings shows up once and the nodes keep a stable order. That list goes to rewrite__ through a new optional pointer; a null pointer keeps the current walk over all of names_, so rewrite() is unaffected. I prefer this to a second copy of rewrite__ for the filtered case, which would duplicate the lock choreography.

The index has to be current before I trust it. Nodes waiting in respell_due_ may have stale spellings, so I respell each one under the unique lock, clear its flag and empty the queue before reading spellings_. On the cell side, a tracked cell whose text changed without refiling needs a respell as well, which is probably what the other call site is for. Inside rewrite__ the loop bound now follows the nodes vector, and the existing i < rewritten.size() and entry.expression == texts[i] checks still protect against a text that changed between the two locks.

Tests should cover a name whose text names the going sheet (it gets rewritten), a name that refers only to other sheets (left untouched and not reported as changed), a three-dimensional span whose ends lie around the going sheet (picked up through the span spelling), a name that matches both spellings (rewritten once), and a name whose text was edited so that it sat in respell_due_ at the moment the sheet went.